The hex-dump and text logging serialise on a lock that is an ordinary static object, so it is destroyed during process exit. A thread still calling LogHex, LogTextA or LogTextW at that point uses a destroyed lock. The lock should stay usable until the very end of the process. When the library is unloaded at run time, the lock should still be released so repeated load and unload cycles leak nothing.

Today g_logLock is a namespace-scope TKV::CLock. It guards the three dump entry points and the shared hex-line buffer (g_hexLine and g_hexLineBytes). That buffer is already plain data, kept past the library's static objects and released only by the module's unload. The lock does not follow the same rule. Its destructor runs with the other statics at exit, while agent threads may still be inside a dump. The buffer would still be valid, but the LockHold guarding it would touch a dead lock.

I'll replace the global with an accessor, LogLock(), that returns TKV::detail::UnloadOwned<TKV::CLock>::Get(). That gives the lock the same lifetime as the trace file, which the other logging file is moving to the same helper. I won't use a bare leaked `new CLock` like the old TraceLogFile() did. It survives exit, but every dlopen/dlclose round would leak one lock, and the sanitizer's leak checker would report it. I still need to confirm that Get() initialises thread-safely on first use, because the first dump may come from several threads at once. I also need to confirm that it is torn down only at unload, not at exit. All three call sites and the buffer's comment must switch to LogLock(). The tests should cover repeated load, dump and unload rounds with no leaks, and threads that keep dumping while main exits without crashing.